Every test program that needs the forms run time sets it up with its own copy of the same boilerplate: a fixed argc/argv and a gtest environment, or, in the main window tests, a function-local static. The main window tests also carry their own drawing library that counts frames and palette calls. The copies have drifted apart. In particular, the main window tests keep their run time alive until static destruction, not ending it before the process exits as the other suites do. I want one shared way to get the run time and the counting library, so that all suites behave alike and new ones stay short.

Today the main window tests build the forms run time lazily through TestRuntime(), a function-local static fed a hard-coded argv. SetUp calls it before writing the stage settings and creating Form1. Because the runtime is a static, it is torn down during static destruction after main returns. The about box tests and the forms tests do it differently. They register a ::testing::Environment whose TearDown resets a unique_ptr, so the run time ends before the process exits, as it would in a program's main(). There are three copies of nearly the same code, and one of them follows a different lifetime rule.

The fix I want is a single test-support piece that owns the environment and offers a one-line way to register it. Each test file then holds `const auto* const kRuntime = test_support::UseFormsRuntime();` at namespace scope, which is the pattern the about box file already uses with AddGlobalTestEnvironment. The forms tests also need direct access to the runtime and a subclassable environment. So the shared environment class, FormsRuntimeEnvironment, keeps a static Get() and a virtual SetUp. The forms header's TestRuntime() forwards to it, and DenseScreen derives from it, setting QT_SCALE_FACTOR before calling the base SetUp. I prefer this over keeping the lazy static, because the environment gives a defined teardown point inside the test run, and the other suites already rely on that.

CountingLibrary moves out of the main window tests into the shared support, next to the runtime helper. It wraps RingshiftLibrary, forwards every call, and counts StartDraw frames and the OpenUsedColors and CloseUsedColors palette calls. Other tests that want to count frames can then reuse it without copying it again. In the shared version the counters are probably wider than int. The local `before` snapshots in the slide, tick and cleared-stage tests become long so that they match and the comparisons involve no narrowing. I still need to check the shared header to confirm the exact counter type.

There are a few edge cases. The main window SetUp no longer touches the runtime, so registration must happen before any test runs. A namespace-scope initializer that adds a global environment gives that. If two translation units in one binary both call UseFormsRuntime, the helper probably has to register only once, or two runtimes would be created. That needs a look. The forms test file that registers the environment now calls the shared helper, while DenseScreen still registers its own subclass, presumably in its own binary. Get() returns a reference through a static pointer, so calling it outside the environment's lifetime would be a bug. That was already true before and does not change here.

Other places to update: the about box file has to include the shared header, if it does not already, and the build has to compile and link the shared sources into each test target. The distinct argv names each suite used, such as "about_box_tests" and "main_window_tests", collapse into whatever the helper supplies. That should not matter unless something reads the application name.

For tests, the existing suites are the pin. The main window tests should still see exactly one frame per key repaint and none on idle ticks with the shared CountingLibrary. The forms tests should still reach the runtime through TestRuntime(), and DenseScreen should still come up at scale factor 2. A clean exit with no crash at teardown confirms the runtime now ends in the environment's TearDown.